A large GIF or BMP costs far more memory than it should whenever it falls just inside the picture budget. The row-at-a-time reader, which scales and clips as it reads, is only used once Qt's own decoder would go over budget. Below that, Qt decodes the whole picture at full size even when only a screen-sized part is shown. An 8192×8192 GIF is a typical case. A GIF or BMP should be decoded the cheaper way whenever that way produces fewer pixels. A compressed BMP should still open if the budget allows it.

Today ReadPicture opens one QImageReader, sets its allocation limit, asks it for the declared size and whether it supports ScaledSize and ClipRect, and plans the read from that. Only when the plan faults with OverBudget does it turn to StreamOverBudget. That function peeks the file head, checks Streamable, and reads rows through StreamPicture with a plan that may both scale and clip. In every other case without a plan fault, Qt decodes the picture, applying clip and scale only if the handler supports them. Qt's GIF handler probably supports neither. So a big GIF that just fits the budget is decoded whole at full size, even when the audience view or main window wants far fewer pixels. That is wasted peak memory the row reader would avoid.

The decision should compare costs rather than wait for a refusal. I'll add RowsDecodeLess next to PlanPicture. It plans twice: once with Qt's actual abilities and once with scaling and clipping both on. It answers yes when the row plan has no fault, the declared size is non-empty, and either Qt's plan is over budget or the row plan decodes fewer bytes. ReadPicture then checks the file head with Streamable up front. It probes a scoped QImageReader only for the size and the abilities, so that reader is gone before anything decodes. It streams rows when the head is streamable and rows decode less.

The Qt path moves into ReadWithQt. It seeks back to zero, builds a fresh reader with the same allocation limit, and applies clip and scale only for a declared size. It keeps the truncation watch and the rule that a format declaring no size is re-planned after decoding. The old row function becomes ReadRows. Its default fault changes from OverBudget to Unreadable, because it no longer runs only after a budget refusal. Streamable moves out of it into the caller.

The awkward case is a compressed BMP. The head says BMP, but the row reader probably refuses it with OverBudget because it can't stream that encoding. Before, that refusal was final, because we only streamed when Qt was already over budget. Now we may stream a BMP Qt could decode within budget. So if ReadRows comes back OverBudget while Qt's plan has no fault, I fall through to ReadWithQt. Any other result from ReadRows is returned as is: success, Unreadable, or OverBudget when Qt is also over. After that the existing order holds: a plan fault is returned, otherwise Qt decodes. A picture whose declared size is empty never takes the row path, since RowsDecodeLess rejects it, so the post-decode check still covers it.

I considered just lowering the threshold, for example streaming any GIF. But that would push a BMP through rows even when Qt can already scale it just as cheaply. Comparing DecodedBytes of the two plans keeps Qt wherever it is at least as good. The file is seeked to zero before each read. The head peek happens right after opening, which I expect to be at offset zero, though that is worth a look.

The peak-memory test should pin this down. It needs 8192×8192 GIF cases for both the audience view and the main window. Qt writes no GIF, so the test writer needs a one-colour GIF generator in test support that produces a huge picture in a few kilobytes. The existing BMP cases guard against regressions on the BMP path. A compressed BMP within budget should still decode, and ideally a unit test on RowsDecodeLess covers the empty-size and over-budget branches.